When a configuration command is added with "send twice", the sequence holds two identical entries, and both carry the user's send delay. With a delay over 100 ms the unit rejects the pair, and settings like fade time never take effect. The delay should apply only after the second copy.

Right now on_AddInstruction_clicked reads SequenceEntry::ReTransfer, sets copies to 2 or 1, and loops insertNext(command) with makeCurrent after each. Both copies get the same command object, so both carry the user's Delay. The gap between the first and second copy is therefore the user's delay. The unit accepts a send-twice command only when the copy follows within 100 ms, so a delay such as 200 kills the pair.

I'll drop the loop. When ReTransfer is set, I insert a copy of the command with Delay forced to 0, make it current, and then insert the unchanged command. The user's delay then comes after the pair. Without the flag, behaviour is the same as before. I don't clamp the delay or touch the sender, because it is the first entry's delay that is wrong, not how it is sent.

A test should set SendDelay to 200 and add SET FADE TIME (DTR0) with send-twice and a DTR0 preparation. Expected rows: DTR0, then the command twice, with delays 0, 0 and 200. Running the loop should send exactly those three frames, and the simulated gear's fade time should end up set.